Two things in the skin are hard to see. A push button with keyboard focus is marked only by a slightly thicker frame in the frame's own colour, which is easy to miss, and on some button fills it barely shows. Tabbing through a dialog, you cannot tell where you are. Scroll bars keep the stock Fusion look, which clashes with the skin, and the handle does not stand out from its track enough to show where the view is. Focus should be plainly visible on every button state, and scroll bars should match the skin with a clearly darker handle.

Today `DrawButtonPanel` draws the button outline with the frame pen and widens it to 2.0 when `State_HasFocus` is set. The colour stays the same, so the only cue is one pixel of extra width on a rounded, antialiased edge. On the lighter hover gradient or the darker pressed fill, the difference nearly disappears. `drawPrimitive` also suppresses `PE_FrameFocusRect` for plain buttons, because the thicker frame was meant to do that job. So a focused button carries almost no visible mark. Scroll bars are never touched by `SkinStyle` and fall through to Fusion.

For focus, I keep the frame at a constant 1.0 and add a separate ring for the focused state. The ring is a rounded rect inset 2.5 from the box, with radius 3, drawn with a 2.0 pen in a new dark colour, `colors::FocusRing`. A dark ring inside the frame contrasts with every gradient the panel uses, and it leaves the outline unchanged between states. I could simply darken the frame when focused, but then focus would look much like the pressed state. Bringing back the stock focus rect would look foreign next to the rounded panels. I keep the suppression of `PE_FrameFocusRect` for buttons other than check boxes and radio buttons, and only reword its comment so it credits the ring.

For scroll bars, I override `drawComplexControl` and handle `CC_ScrollBar` when the option casts to `QStyleOptionSlider` and a painter is present. Everything else goes to `QProxyStyle`. I could instead set palette colours and let Fusion paint, but Fusion builds its own gradients from the palette, so I would not control how dark the handle is against the track. A stylesheet would conflict with the proxy-style approach used everywhere else. Painting the bar myself in a free function, `DrawScrollBar`, keeps it beside `DrawButtonPanel`. I still ask the style for the geometry through `subControlRect`, so sizes and hit areas stay consistent with Fusion.

The bar fills the whole rect with `ScrollTrack`. Each end button gets a slightly darker track colour, or `ScrollHandle` while it is pressed. Its arrow is drawn through `drawPrimitive` with the orientation's arrow element, inset by 3. The arrow colour is `DeepGreen` when enabled and grey when disabled. I clear `State_Sunken` on the arrow option so the arrow does not shift. The handle is a rounded rect inset by 2. It uses `ScrollHandle`, turns `DeepGreen` while dragged, and is darkened slightly when the pointer is over the slider.

Edge cases: an end button rect may be invalid if a bar has no arrows, so I skip it. A disabled bar, or one whose `maximum` does not exceed `minimum`, gets no handle, since there is nothing to scroll. "Pressed" must require both that the subcontrol is active and that the bar is sunken. Otherwise a hover would light the end buttons as pressed. Painter state is saved and restored around each drawing.

Outside this file, the header needs the `drawComplexControl` override declared and its class comment updated. The colours file needs `FocusRing`, `ScrollTrack` and `ScrollHandle`, and this file needs `QStyleOptionSlider`.

A test should render a focused and an unfocused button to images and check that a pixel inside the frame takes the ring colour only when focused, in the normal, hover and pressed states. For a scroll bar it should check that the handle area is darker than the track. It should also confirm that a disabled bar and a bar with equal minimum and maximum draw no handle. Finally, it should confirm that other complex controls still reach the base style.